Exporting a language database shows its own warning boxes from deep in the translation layer. A refused project, a full disk and a file error each open a dialog there, with their own captions and disk-space text. The Translator's File export already reports its failure to the command that called it, and that command shows the box. I want the language database export to work the same way: it returns false and says why, and shows nothing itself. The calling command then shows one consistent box. This keeps the export usable without a UI, and tests can check the reason directly instead of recording dialogs.

Today `ExportLanguageDB` calls `ShowWarningMessage` itself. The local `Refuse` helper prefixes "The language database was not exported because " and shows the box under the caption "Export Language DB". The file stage shows a locally built disk-space sentence or an "Error occured using the file …" message under "Operation failed". It also has its own handling for an `EFileError` thrown during the write. So the translation code depends on `MessageBoxes.h`. Every test has to go through a warning recorder, and the command layer has no idea what went wrong. The Translator's File export already solves this with a `TSaveFailure` that the caller turns into a box, so I will follow that pattern rather than invent a second one.

The signature gains a `TSaveFailure&` out parameter before the optional `Held`. The function resets it to an empty value at the start, so a reused object never carries an old reason. `Refuse` becomes a helper that builds a `REFUSED` failure with the same prefixed sentence, and each early return assigns it. The reasons themselves stay word for word. I also add an overload without the failure, for callers that only want true or false. The header then needs `TranslationProject.h` instead of a forward declaration, probably because that is where `TSaveFailure` lives. Its comment should say that a failure returns false and never throws or shows anything.

For the file stage I would rather not build disk-full text here at all. `TranslationImpl::FileFailure` already maps a `TFileError` to a failure kind, presumably `DISK_FULL` for a full disk. So I pass it the reason and the "Error occured using the file" context. A `Writer.Commit` that fails without an error code has always been treated as a full disk, so I hand `FileFailure` an `ENOSPC` error in that case. When the replacement already happened but could not be confirmed, `UnconfirmedReplacement` already returns a `TSaveFailure`, and I assign it directly. In the catch block, a disk-full system error goes through `FileFailure` too. Anything else becomes `FILE_ERROR` with `Replacement.Named(Error.what())`.

At the same time I change how the replacement file is opened. `Replacement.Create` now opens it and reports through `Reason`, and `TLanguageDBWriter` writes to `Replacement.File()` instead of reopening a path it was given. That means a refused creation comes back as a plain error value instead of a possible exception. The catch comment then only needs to cover writes and growth. Whether `Create` and `File()` behave as I expect is worth checking in the replacement class before I rely on them.

On the command side, `ExportLanguageDBFile` has to pass a failure and show it. The display code in `ExportTranslatorsFileTo` is what both exports need once a `REFUSED` failure gets the command's own caption, so I pull it into one shared function. That function calls `ShowDiskFullError` for `DISK_FULL`. For other failures it falls back to "Was unable to write the file …" when the reason is empty. It uses the command's own caption for `REFUSED` and "Operation failed" for the rest. The "Export Language DB" caption moves to that file.

The tests should stop reading boxes and read the failure instead, as a kind plus reason. They should also confirm that no box was recorded. The refusal cases should keep their exact sentences under the `refused` kind: empty project, out-of-range versions, too many strings. A successful export should leave the failure empty. The disk-full and file-error paths should give `disk full` and `file error` with no dialog.